Little-endian byte reading and writing is hand-rolled over and over across the code base: the XM module loader, the music file reader, the 3DS scene reader, the X file tokenizer and MSZIP inflater, the raw-pixel helpers and the WAV writer. Each copy does its own shifts and casts. Some copies are written differently from the others and are easy to get subtly wrong. I want one shared way to do these reads and writes, used everywhere, so the byte order is handled in a single place.

In the XM loader, the byte reader's U16 builds its value from two U8 calls, and U32 builds its value from two U16 calls. Both rely on U8 returning 0 once at_ reaches size_. ReadSampleData separately ORs bytes[2*i] with bytes[2*i+1] << 8 for 16-bit samples. The same pattern is repeated with small variations in the other readers, and the WAV writer has its own Put16 and Put32. I am moving all of these to the shared header's le::Read16, le::Read32, le::Store16 and le::Store32. I am not keeping a local helper per file, because that is the duplication I want to end.

For the reader's U16 and U32, I copy into a local array through Copy and then decode that array. Copy probably zero-fills past the end the same way U8 does, but I need to check that, because a truncated read must still give zeros in the missing high bytes. The 8-bit sample path stays as bytes[i] << 8. Tests should pin round trips of known byte patterns, including values with the top bit set such as 0xFFFF and 0x80000000. They should also check that a U32 read one to three bytes short of the end still yields the low bytes with zero high bytes.